Marking a bed occupied or free inside a check-in or check-out transaction costs its own round trip to a server database. Nobody needs the changed-row count, so the mark should travel with the next statement. The header comments for the bed-mark calls should say that a failure then surfaces at that next statement.

Today setBedMark sends its UPDATE of baseinfo's expand10 through Connection::run, which steps the statement and returns a count of changed rows. Nobody reads that count. Inside a transaction against a server, that is a wasted round trip each time a bed is marked. I am adding Connection::runWithNext, which binds the values and calls stepWithNext on the kept statement, resetting it on failure as well as on success. I switch setBedMark to use it. I am not changing run itself, because other callers rely on its count.

The effect that matters to callers is that a failure no longer shows up at the mark. It is thrown by the connection's next statement. So I am updating the comments on both markBed and setBedMark to say that inside a transaction a server is sent the mark with the next statement, so anyone ordering statements around them knows. One edge case still needs a look: a mark that is the last statement before commit. Since commit now goes through engine().commit() rather than a COMMIT statement, I should check that the engine still flushes the pending write there and reports its failure.

A test should do two things. It should mark a bed inside a transaction and confirm the mark lands after the following statement and after commit. It should also force the update to fail and confirm the error surfaces at the next statement and the transaction rolls back.